Pressing to issue a waybill (carta porte, serie CP) when the disk holding the program folder is full should not fail obscurely. The user should see a message in the "Quenthora" dialog that says what could not be written: the folio of serie CP could not be reserved in the company's database, named by its path. It should say that the disk is full and that no document was issued. The waybill should stay on screen, and once space is freed the same press should issue it with the next folio.

I want a test for how the waybill road behaves on a full disk, next to the receipt road's test for the same thing. The receipt test already parameterises two steps. The first press of the company looks for documents sent to stamping. A press after a receipt reserves a folio. For the waybill I only pin down the case after a successful issue, where the failing step is the folio reservation. A fixture derived from WaybillFailures mounts the program folder on a small file system of its own, 64m, through FullDisk. When no such mount is possible the test skips rather than fails, because not every machine can mount one.

The test issues one waybill first, then fills the disk and presses again. It expects Outcome::Failed and exactly two dialog messages. The second message has the caption "Quenthora" and the full text: "No se pudo reservar un folio de la serie CP en la base de datos de la empresa <path of db/ZLQ.sqlite>: el disco está lleno. No se emitió el documento." Matching the whole string makes sure the message names the series, the database file and the cause, not just a generic error.

After freeing the disk, ctr_folios must still hold only folio 1, so the failed press left no half-reserved folio. host.cleared must stay at 1, which means only the earlier successful issue cleared the screen and the waybill stays on screen. A last press must issue, and ctr_folios must then read "1,2". How the waybill path turns the database's disk-full error into this message probably needs a look, so that it matches the receipt path.